Kestrum's SMTP settings hold exactly one account, so a user who sends from several identities (say work and a personal Gmail) cannot keep a separate server, login and secrets for each. They want named accounts held beside the current settings. They want to pick one explicitly, or have one chosen by matching the envelope sender. They want unknown names reported with the list of accounts that do exist.

Today the header declares only one set of SMTP settings: the SMTP key, read through ReadSmtpSetting and ReadSmtpValue, with SmtpValueNames listing its values. I'll add named accounts as subkeys under SMTP\Accounts, with the SMTP key staying the default. Inheriting missing values from the default is the natural way to do it, since an account that only changes From or AuthUser shouldn't have to repeat everything. Inheritance has two exceptions. First, the secrets (AuthPassword, AuthPasswordCommand, OAuthClientSecret, OAuthClientSecretCommand) must not be inherited by an account that names another Server or AuthUser, or the default's password would go to a different server or login. Second, Aliases, Log and LogFile describe the machine, so they always come from the default. SenderMatch belongs to each account alone: comma-separated, case-insensitive shell-style patterns checked against the envelope sender, with the first account in file order that matches winning.

Account selection is process state, which UseSmtpAccount sets and SmtpAccountName reports, so the existing read calls don't change signature. Name lookup ignores case, and a failed switch leaves the current account in place. SmtpAccountsKnown gives failure messages the list of valid names, made printable. For now the implementation is a placeholder until the registry can enumerate subkeys: no names, only "" accepted, and "there are no accounts". The readers still need a look once subkeys exist. Tests should pin the secret rule, the machine-wide values, first-match order and case-insensitive names.